The journal program keeps two ways of finding the control accounts for an entry's debit and credit accounts. One is a quick lookup that works only in some conditions. The other reads every chart row. The two can drift apart, and the quick one silently gives way to the slow one. The start request for the journal also relies on a company check that is being retired. I want one lookup that always gives the answer and leaves the chart record as a full read of every row would, whatever the settings.

Today B02_Process_CntlAccts first tries scanCurrentCompanyQuickly. That path peeks at the chart's kept values and hands each row to a visitor as a ChartRow. If it declines, for example because speed paths are off or a row's values cannot be told, the code falls back to scanCurrentCompany. The fallback reads each row into B01_Record and compares B01_AcctNo and B01_CntlAcctNo, setting B02_DRCntlAcctNo and B02_CRCntlAcctNo as it goes. The same rule is therefore written twice. In the checks header, scanCurrentCompany now takes the ChartRow visitor itself and is described as leaving the record as the walk that reads every row. The quick variant goes away, so this caller has to move to the single form.

I keep the existing shape of the quick branch. dr and cr start from the current item values, and the visitor overwrites them whenever a row names the debit or credit account. It always answers false, so the whole company is seen and the last matching row wins. The items are set once after the scan, and if nothing matches they keep their old values. In B02_Start, startRequest no longer takes the ofAnotherCompany function. Instead it takes the record's company field, so I pass &state().B02_Company.

Rows never written are probably where the paths could differ. The checks test now pins that the scan answers from the previous read and ends on the row it stopped at. A journal test should confirm that both control accounts come from the last matching rows, that unmatched accounts keep their values, and that B01_Record and B01_Record_NO end where the full walk leaves them.